A backup's note (FreeText.txt) is written as plain bytes and read back the same way. Any letter the system's ANSI code page cannot hold, such as Greek or a euro sign on a Western system, is therefore stored wrongly or shown garbled. Notes that fit the code page should keep the ANSI bytes they have always had, so older tools and existing backups still read them. Notes that do not fit should survive intact, and the backup list should show either kind correctly.

Today BackupStore::Make writes `note + "\r\n"` straight into kNoteFile, and Note returns FirstLine of whatever bytes it reads. The text is UTF-8 internally, so the file holds UTF-8 without saying so. On reading, nothing tells those bytes apart from ANSI. I want a note kept in ANSI whenever every letter fits the code page. A note with even one letter that doesn't fit goes wholly into UTF-8 after a byte-order mark. On reading, a file that starts with the mark is UTF-8, and any other file is ANSI through the code page, however UTF-8-like its bytes look. That is why "Caf\xC3\xA9" without a mark must read as "CafÃ©". Always writing UTF-8 would be simpler but would change the bytes of every ordinary note, so I'm not doing that.

BackupStore needs the code page, so I take a `const CodePage&` in the constructor and keep it as ansi_. The encoding goes through EncodeKitText and DecodeKitText from common/kit_text.h. KeldorCore's dependencies gain the same reference, and the test rig passes WesternCodePage by default. Tests should pin down a plain note, é under Western and under ASCII, Greek text, a single euro sign forcing the whole note into UTF-8, and reading a mark followed by an empty line or by nothing at all.